When `quill scan --from` is pointed at a script it cannot load, such as an old-version text file, a truncated .inf, or a missing path, stderr can show two lines for one failure: the loader's own message and then a generic "cannot load the script". The user should see exactly one line, naming the file, with exit status 1 and no output file written.

Right now the scan command's Run hands a StderrMessages object to qs::LoadProject through ProjectIoHooks. When the loader reports a problem, ShowMessage already prints it through Fail, prefixed with the path. When LoadProject then returns false, Run calls Fail again with "cannot load the script", so a damaged or old script can produce two lines. A plain missing file probably gets no loader message at all, and it still needs the generic line. I'd rather not remove the fallback or ask the loader what it reported. Instead I'll have StderrMessages set a `shown` flag when it prints. Run can then return kExitFailed if the flag is set, and call Fail only if it isn't. This keeps the loader's more specific wording whenever it exists.

The test builds a small disk directory and a truncated cut.inf. It runs scan with --from set to old_version.txt, cut.inf and a nonexistent missing.inf. For each, it checks status 1, exactly one stderr line, that the line contains the --from path, and that o.inf is not created.